Several sources in the HID and setup-API emulation layer no longer match the project's formatting rules. Some lines run past the column limit, such as the GUID constants, the `cbSize` check in `SetupDiGetDeviceInterfaceDetailA` and the `record_size_ok` check. Short functions are also squeezed onto one line where the rest of the code gives them a braced body. This makes the files harder to read and causes noise whenever someone runs the formatter on a file they touch. The files should follow the agreed style, with no change in behaviour.

In this file, two lines run well past the limit the rest of the project keeps to: the two GUID constants, `kHidGuid` and `kHidSetupClass` (the HIDClass setup class). The helpers `same` and `record_size_ok` are one-line bodies, while the surrounding code writes functions with the body on its own lines. Inside `SetupDiGetDeviceInterfaceDetailA`, the check that accepts a `cbSize` of either 5 or the full struct size is too long for one line, and so is the `record_size_ok` check on `deviceInfo`. None of this is a bug. It is drift from the style the formatter would produce. The same drift shows up in the server that builds interface broadcast records, in the SDK declarations, in the HID control code and in `WTSGetActiveConsoleSessionId`. So I want to fix it in one pass across all of them, not file by file.

I am letting the formatter settle each line rather than hand-wrapping only the worst offenders. A hand pass would leave the files one formatter run away from churning again. Where the formatter breaks a long GUID initializer, it puts the break after the opening brace and keeps the inner byte array together. That keeps the value readable and identical. It also works in the other direction: in `notify_handles`, the `if` and its `push_back` now fit on one line, so they get joined. I accept that, because consistency with the tool matters more here than any personal preference about wrapping.

The places to watch are the unbraced `if` statements whose `return fail(...)` moves to the next line. The statement must stay the sole body of the `if`, and it does, because only whitespace changes. The comment about a 32-bit caller counting the fixed part as 5 has to stay directly above the check it explains. The trailing comments on `kRingSize` and `kLogSize` only get realigned. No constant, condition, error code or call argument changes anywhere.

Since behaviour is untouched, no new test is needed. The existing enumeration and interface-detail tests should pass unchanged, and the build should produce the same code. What is worth pinning down is that running the formatter again over these files leaves them exactly as they are.